The 2102 frame splitting in the simulator server is hard to read and hard to trust. It recognises ClassII frames by bare first-byte numbers (2, 5, 0, 6), although the same values are already named in the device-side code, where the simulator cannot reach them. The choice between a short and a long request also runs through several overlapping branches, so it is unclear which cases really differ. I want the simulator to use the same named frame bytes as the device code and the splitting written so each case reads plainly. The behaviour must not change.

Today Take2102 picks a frame length in four steps. If the buffer looks like a short controller frame and cannot be the start of a ClassII frame, it takes the short length. Otherwise it takes the long length once enough bytes are in and either a long frame is possible or a short one is not. Otherwise it takes the short length if the buffer looks like a short controller frame and exactly a short frame's worth has sat quiet for SHORT_FRAME_WAIT_MS since EightAt. Last, it returns 0 when the byte count is between short and long. When I work through the cases, the extra guard on the long branch always holds, because the first branch has already removed the only case it excludes. The last branch only sets the value length already has. So the logic has redundant parts that suggest differences that are not there.

I plan to reduce it to three cases. The first takes the short length for a frame that can only be the controller exchange. The second takes the long length whenever enough bytes are in. The third takes the short length for an ambiguous frame after the quiet wait. Giving the quiet test its own name, quietAfterEight, makes the third case read as intended. In every other case the function returns false and waits. I would rather put that reason in a comment than keep a branch that does nothing. Ending a partial frame that never completes is probably the job of the partial-frame limit elsewhere, which I should confirm.

For the magic bytes, CLASSII_SEND, CLASSII_FIRST_POLL, CLASSII_POLL and CLASSII_ACK move from the device-side header to the shared header that already holds the CMD_2102 values. Both sides can then use one definition. I use them in CouldStartClassIIFrame and in the ReceiveOpen update after a long frame. I need to check that every file that used them from the old header now gets them from the shared one. I also note in the header that a multiplexer frame has an odd first byte, because the mux test uses that bit instead of a named value.

Since nothing should change, a test should pin the current splits. A pure controller frame is taken short at once. An ambiguous short-length buffer is held until the quiet wait passes, then taken short. The same buffer growing to long length is taken long. A partial buffer between the two lengths is held. ReceiveOpen is set after a first poll or a further poll and cleared after send or ack.